Opening the plugin editor can snap the macro orbs, the hidden rotary controls and the vision-mode dial back to their built-in defaults, overwriting values the user set or restored from a session. Opening the editor should leave every parameter exactly as it was.

Each of these controls is seeded in its constructor with a default: 0.0 in MacroOrb, 0.5 in configureInvisibleRotary, and 3.0 in VisionCore. Each uses juce::sendNotificationAsync. That queues a change message that is delivered later, probably after the slider has been attached to its parameter and synced to the stored value. Listeners then see the stale default and push it into the parameter. The fix is juce::dontSendNotification. The constructor only needs a visual starting position, and the attachment or later code supplies the real value. Keeping the async call and filtering it out in the listener would be fragile, because it depends on message ordering.

VisionCore also calls startTimerHz(30) unconditionally at construction. I'm dropping that call. I still need to check whether timerCallback is needed elsewhere, and whether updateModeLabel alone keeps the label correct. A test should set non-default parameter values, construct the editor, pump the message loop, and confirm the values are unchanged.